The cell board test only checks the stored cell data: it sets a wall and a marked cell, shrinks the grid, and confirms that one mark is gone. It never checks what the author actually sees. Nothing confirms that a wall is painted black, that a marked cell is painted red, or that each cell is drawn at its own place when the grid is scrolled. After a resize it does not check that walls and text are cleared too, or that the view goes back to the top. The test should cover the painted result before and after a resize.

Today the test calls SetGridSize(3, 3), puts a wall at (2, 3) and a marked "ア" at (1, 1), reads them back through Cell, then calls SetGridSize(2, 2) and asserts only that (1, 1) is no longer marked. That shows the model keeps and clears one flag. It says nothing about painting, and nothing about walls or text after a resize. It also never scrolls, so a cell drawn one row off would still pass.

I want the test to look at pixels. I fix the cell size at 20 by 20, size the board to its sizeHint, and render it into an RGB32 QImage so I can read colours at known points. Cells begin at x = 60. I use a 5 by 12 grid and set the view origin so that row 3 sits at the top. The wall at (5, 3) then shows up at (60 + 4·20 + 10, 10) and must be black. The marked cell (1, 4) is on the second visible row. I sample it near its corner, at (63, 23), so the glyph does not cover the point, and expect (255, 120, 120). Cell (1, 3) must stay white, which catches a wall or mark drawn at the wrong cell. Because the view is scrolled, these checks also catch an offset error in the painting.

Then I switch to 5 by 10, which fits on the board without scrolling. The edge case is the old view origin: row 3 no longer belongs at the top, so ViewY must return to 1. Both sample points must now be white. I also walk every cell from (1, 1) to (5, 10) and assert that none has a wall, a mark or text. I am renaming the test to match what it now checks.